Finding the program's own file is written out twice: the recorder's lookup for a bundled ffmpeg beside the executable, and the platform code's current executable, each read /proc/self/exe by hand. We want one shared way to ask this, so both callers behave the same and it lives in one place.

Today bundled_ffmpeg reads the /proc/self/exe symlink itself with an error_code, returns nullopt on failure, and otherwise checks whether "ffmpeg" in the executable's parent folder is a regular file. The result is computed once in a function-local static. The platform's current_executable does the same symlink read and turns failure into an empty path. I am moving that read into the base fs helpers as executable_path, which returns an optional path. bundled_ffmpeg can then bail out when it is empty and use exe->parent_path(). current_executable becomes value_or of an empty path, so its callers see no difference. The recorder source now includes recorder/internal.hpp instead of recorder/recorder.hpp. That header probably still has to provide what this file uses, and I should check it.

The error_code is still needed for is_regular_file, so it stays, but it now sits after the executable check. The behaviour should not change. A missing /proc/self/exe still means no bundled ffmpeg, and still means an empty path from current_executable. A test should pin down that executable_path returns a non-empty path for the running test binary. It should also check that bundled_ffmpeg finds a regular file named ffmpeg placed beside it.